The test fixtures that build in-memory game tables are hard to read. Every integer cell has to be wrapped in a helper such as Num(10) instead of being written as a plain number, so rows like the item and junction tables become long and noisy. That makes the data harder to scan and easy to get wrong when adding cases. I want integer cells in these fixtures to be written directly as integer literals, next to booleans, doubles, strings and Null. Every test must keep building exactly the same table contents and expecting the same results.

The fixtures in this test file describe Access-style tables as rows of cell values. Game() assembles the default set: tblStat, tblMaterial, tblItem, tblItemMinStatJunction and tblItemModStatJunction, built through the Stats, Items, MinStats and Mods helpers or Table directly. Further tables such as tblTypes, tblOrder, tblMany and tblEmpty, plus many error-case rows, use the same style. Today every integer cell is wrapped in Num(...). Text goes through Txt(...), Null is its own value, and bools, doubles and QStrings such as u"3.5"_qs are already written bare. Integers are the only common value type that still needs a wrapper. Most of the visual noise in rows like {Num(10), Num(3), Num(0), Num(5)} comes from that.

The reason is probably that the cell type does not yet take a 64-bit integer directly. A bare int literal would either fail to compile or convert the wrong way, most likely to bool or double. I expect other files to make the cell value constructible from long long. Once that is in place, I can write integer cells as literals with the LL suffix. The suffix matters: it picks the long long path exactly, rather than relying on int promoting to long long over bool or double, which would probably be ambiguous or surprising. So I use 10LL, -2LL, 0LL and so on throughout, not plain 10.

Negative values need care. Cells like -2LL in Mods, -5LL in tblOrder and -32768LL in tblTypes are the unary minus applied to an LL literal, which is still a long long, so they land on the same constructor. Large bounds in tblTypes such as 2147483647LL fit comfortably. I leave Num(-2147483648LL) in tblTypes as it is. Num still exists, and that value behaves the same either way, so there is no need to touch it. Zero cells such as 0LL in Mods and in tblItemModStatJunction should go through the same constructor as any other integer. I want the compiler to confirm that no overload catches them differently.

This is a purely mechanical rewrite of the test data, and the values stay identical. The Game() defaults, the type-conversion fixture (tblItem with MaterialID:double, junction rows like {900LL, 1LL, 25LL, 10LL}, the currency and bool columns), and the newRow error cases such as "Null in a requirement", "missing material row", "MaterialID too large" and "MaterialID a text" all keep their Null placements and expected message fragments. The shorter rows let the formatter join lines that were wrapped before. Some QTest::newRow chains now put the << true << Game(...) on one line, and tblMaterial and Mods fit in a single row. That is only layout.

Beyond this file, the cell variant type and probably the helper that writes these rows into the generated database need to accept and store a long long cell the same way Num did. I still need to check that the column type inference for untyped columns like "MaterialID" or "Long" treats a bare long long the same as Num. Otherwise fixtures with untyped integer columns could silently change their column type.

The existing tests are the check. If every row produces the same database contents, the load tests and error-message tests pass unchanged. Any mismatch in the stored type or value would show up in the tblTypes round-trip or the overflow and type-mismatch cases. A good thing to pin down, if it is not already covered, is that a literal long long cell and the Num form of the same value produce equal cells.